The calculator's fixed numbers, such as the AsmComp token bytes BBh 6Dh, RAM start, execution limit and b_call vector, are written out by hand in several places. The calculator file reader, the program reader, the disassembler, the source window and the assemble command each have their own copies, so they can drift apart. Each value should be written once and shared, so that all these parts agree on what an assembled program and the calculator's memory look like.

In the calculator file reader, TwoByteToken is set to 0xBB and AsmCompiled to 0x6D with no link to anything else. The program reader keeps its own two-byte AsmComp array, the disassembler has T2ByteTok and TAsmCmp, and the source window and assemble command test bytes[0] == 0xBB and bytes[1] == 0x6D inline. The disassembler's warning text also spells out C000h, 8,811 and 9D95h, and its macro writes rst 28h. I'm moving all of these into the platform header: the token bytes, the token pair as an array, RamStart, MaxExecutableBytes and the restart vectors.

In the calculator file I bring in platform::TwoByteToken with a using declaration and set AsmCompiled from platform::AsmCompToken. That way the existing uses keep their names and the file needs only a small edit. AsmPrgm, NewlineToken and ThetaToken stay where they are, because only this file uses them. The inline checks become calls to files::isAssembledProgram, which also covers inputs shorter than two bytes. The warning text is now built from the constants, so a test should check that it still reads "C000h", "8,811" and "9D95h", and that the bcall macro still emits "rst 28h".